In the HTML front end, creating a certificate request, storing it and importing a pending request do not work yet. The application object sets up the other page services but nothing for this step. Request creation and storing should be available from the HTML view like the other pages.

Today CJexUlventApp::MakeView builds the HTML view and installs the page helpers it owns: key provider access, request data check and summary pages, each held in a unique_ptr member. Nothing there handles generating keys, building the request, or importing a pending request. The comment I plan to add says the frame's m_pProvider lives in this area, so that state probably still sits on the frame and needs a look. I want two more owned objects in the same style. One is a key-provider abstraction, built by a factory so the concrete type stays out of the header. The other is a storing helper built from the html, frame.Request() and that key object.

I forward-declare both types in the header and add the includes in the implementation file. m_requestKeys must be declared before m_requestStoring. The storing helper holds a reference to the keys, and this order makes it be destroyed first. Whether TRequestStoring needs an Install() call like its siblings still needs checking. A test should show that the request is stored and that a pending one is imported from the HTML page.